The login tests, and some others, depend on the real clock. They wait for the date check's timer with retry-and-wait loops and fixed sleeps. They find modal windows such as the regional settings or first-account window by polling, which silently stops after a while. That makes them slow, fragile, and blind to the order in which windows and message boxes appear.

I want these tests to drive timers and windows directly and deterministically, and to record every window in sequence alongside the message boxes. The login password box should show a star for each typed character, as the setup screens do. After the first-account window closes, focus should be on the right field: the password box if an account was created, the name box if it was cancelled.

Today the date check in `frmSecurity` is driven by `Timer1`. The tests wait for it with `QTRY_VERIFY` and `QTRY_COMPARE`. To prove that no second question follows, they sleep with `QTest::qWait(50)`. In `dateCheckWaitsForItsQuestionsAndAsksAgain`, the `onShow` hook sleeps 100 ms so the timer gets the chance to fire under the open question. Windows like `FrmRegional` and `FrmAkunPertama` are reached through `whenModal`. That helper polls `activeModalWidget()` every 5 ms and quietly deletes itself after its deadline. So a window that never shows, or shows under another name, does not fail the test; something later fails with a less useful message. None of this records where those windows fall relative to the message boxes.

The root of it is that `regional.exec()` and the first-account window run their own event loops. The test can only reach them from a timer. My fix is to send these windows through the same scripted dialogs service the message boxes already use. `frmSecurity::PeriksaTanggal` calls `dialogs().exec(&regional)`, and the first-account offer probably needs the same treatment. I still need to check `tawarkanAkunPertama`.

The scripted exec appends a shown entry using the window's object name and title. It takes the queued script for that name, marks the window modal, sets a Rejected result, shows it, and runs the script in place of the event loop. It fails loudly in two cases: if the script deleted the window, or if the window is still visible afterwards, in which case it also rejects the window. It then restores `WA_ShowModal` and returns the window's result. A window with no script counts as unscripted and returns Rejected. The pending list reports unused window scripts the same way it reports unused box scripts.

For timers, I replace the polling helper with one that invokes a named timer's `timeout` once. The tests then tick the date check exactly when they mean to. I considered keeping real timers with `Timing::scale` shrunk, as the startup test did. That still races, though. The startup test moves to scale 1.0 and fires each step itself, checking that only one timer is active at a time and that each has its interval.

Several edge cases need attention. After refusal, `Timer1` must be inactive. Ticks fired while the date question is open must not ask again, so `shownWhileOpen` must stay at 1. When Cancel on the date question fires under the open first-account window, the program must end and close that window too; the script checks that it is no longer visible when the tick returns. The login window can be destroyed, so the tests hold it in a `QPointer`. `firstAccountOnEmptyUserTable` still uses `QTRY_VERIFY(created)`, because the offer comes from the login window's first turn of the event loop. After that, the absence of a modal widget can be asserted directly.

The tests should pin down the full order of `dialogs.texts()`: the question, `FrmRegional`, the confirmation, and in the retry case the question again. They should check that a second tick adds nothing and the login window stays visible, and that no answers are unscripted. Window titles should be checked too: "Setting Regional", "User Pertama", and for the about box "Tentang" with `isModal()`.

The focus cases also need coverage. After an account is created, the login window is active and focus is on `txtPassword`, so typing there and pressing Return logs in. On cancel, no user exists, `cmdAkun` is visible, focus is on `txtNama`, and the exit code stays -1. For the password display, the login stylesheet gains `lineedit-password-character: 42`, and the tests check that `displayText()` is "***" for the first-account password boxes and the login box.